The ThreadSanitizer canary program proves that tools/run-tsan.sh would catch real races. Today it covers only four cases: plain, job, destroyed and vector. It misses two blind spots. The first is a race whose two sides are separated only by unrelated hand-overs between jobs, which a lock shared by the job machinery could hide. The second is a race on a Qt value type whose write happens inside Qt's own code, which suppressions could hide. The canary needs a case for each, selectable by name, so a checker that misses them is exposed.

The canary takes one argument naming a race and runs it so that run-tsan.sh can check that ThreadSanitizer reports it. The existing cases cover a plain race, one inside a job, a destroyed object and a QVector. Several classes, among them FilesThread, PackageInstaller and DataSynchronizationThread, are moving their results from emitted signals into the result and completion callback of BackgroundJob::run. That makes the job's hand-over path carry real synchronisation. If BackgroundJob happened to share one lock or queue across every job, TSan would see a happens-before edge between any job and any owner. A true race on a value that nothing hands over could then disappear. I want a canary that fails in exactly that case.

For "unrelated", the writer job sets a static int and then starts a second job on a separate BackgroundJob. Meanwhile the owner waits in a QEventLoop for the completion of a third job, and reads the int inside that completion callback. Nothing links the write to the read, so TSan must report a race. If it stays silent, some shared hand-over is creating a false edge. The pauses order the write before the read so the race is reliable. After the loop the owner calls writer.wait(), so the job never outlives its captures. I considered simply reusing the "job" case, but that has no hand-over in between and would not catch this.

For "qvalue", a job copy-assigns a static QString while the owner copies it. The write runs in QString::operator=, which lives out of line in Qt. Suppressions aimed at Qt internals, or an uninstrumented QtCore, could hide it. That is why, per the header comment, this case is run only by run-tsan.sh's second pass, and the script needs a matching update. Both cases plug into main's dispatch and the usage text. Each should exit 0 when run normally, and TSan must flag each one.